In the assessment status window, pressing Enter in the reference-number or description search box can press a button such as Revoke or Cash Credit Memo. Typing a search must never revoke or issue a memo. Enter should instead take the clerk to the filtered list.

Each button in this window is built by the `button` helper, which creates a plain QPushButton. Inside a dialog, such a button is auto-default, so it becomes the default button whenever it has been focused. When a QLineEdit does not consume Enter, the dialog passes it on to that default button. A clerk who types into `txtSearchrRefNum_` or `txtDescription_` and presses Enter can therefore trigger Revoke or a credit memo without meaning to. I turn off auto-default in the helper. That covers every button it makes, including any added later, and is better than patching buttons one at a time. Revoke and memo still respond to their own mnemonic key or a click.

With Enter no longer doing anything harmful, I give it a use. On `returnPressed` from either search box, focus moves to `grdTable_`, since the list already filters as the clerk types. A test should type into each box, press Return, and check three things. The list should keep the single PENDING row, the grid should have focus, and validation calls and messages should stay at zero.